When several session files are named on the lpmeasure command line, only the last one opens and the others are silently dropped. This is surprising when a file manager or shell passes several .ldf files at once. Every named session file should open, each in its own window, with the last one active. The usage text should say that several files are accepted.

Today main resolves a single path through AppText::sessionFileFromArgs with the caller's folder and opens it on the main window if it is non-empty. The parser walks the arguments after the program name. It skips empty ones and options starting with '-'. It also skips slash-prefixed words that neither end in .ldf nor name an existing file, so Windows-style switches are not taken as files. Every word it keeps overwrites the previous one, so only the last survives. I want that same filtering to collect every accepted argument in order. The single-file function can then return the last element of that list, which keeps its "last wins" behaviour and its callers unchanged. A second overload makes each entry absolute against the caller's folder before start-up changes the current directory, just as the single-file version does.

In main I loop over the list and call openSessionFile for each file. That relies on openSessionFile putting each file in a window of its own and leaving the most recent one active. That behaviour probably needs a look to confirm. A failure stays per file: it gets a message on stderr and the loop goes on. The usage line becomes "[session.ldf...]", so the help-output test expectation must change too. Tests should check that no files gives an empty list, that options are filtered out, that order is kept across interleaved options, and that relative and absolute paths resolve correctly.